The headless host and the desktop host each carry their own frame-pacing code. The headless host has its own request-render, auto-render and scheduled-frame logic on a one-shot run-loop timer, and the desktop host has tick requests on its window. The two paths can drift apart in how they handle render requests, stopping, and frames that keep needing a render. Both hosts should pace frames the same way: render on demand, keep rendering while the screen still needs it, stop cleanly, and change no behaviour for existing callers of setAutoRender and renderFrame.

Today HeadlessHost keeps an autoRender_ flag and a frameTimer_. requestRender schedules a zero-delay frame only when auto-render is on. setAutoRender(true) schedules one if the screen needs a render. setAutoRender(false) invalidates the pending timer. scheduleFrame re-arms itself after each renderFrame at kFrameInterval for as long as kit::Screen::main().needsRender(). The destructor turns auto-render off so the timer's captured this never dangles. The same render-while-needed loop exists in a different form on the desktop side.

I'm moving all of this into a member kit::FramePacer. The pacer renders through renderFrame and gets its frames from a kit::TimerFrameSource running at kFrameInterval. The requestRender hook becomes pacer_.requestRender(), and setAutoRender just calls pacer_.setRunning(on). A shared pacer is better than keeping a timer per host, because the rule for when to schedule and re-arm lives in one place, while each host supplies only its frame source. Because the pacer is a member, it and its source's timer die with the host. The explicit setAutoRender(false) in the destructor is then no longer needed, though the member order still matters so the pacer is destroyed before anything renderFrame touches. With the re-arm check gone from this file, the Application and Window includes here probably become unused.

The tests should pin down several things. Nothing renders while the pacer is stopped, even after requests. Turning it on when the screen already needs a render produces a frame. Rendering repeats at the interval while needsRender stays true, and stops once it is false. Turning it off cancels any pending frame. Destroying a host with a frame pending is harmless, and nested hosts restore the previous hooks.